The folder chooser puts paths and folder names straight into its messages ("There is no folder at …", "… is a file, not a folder.", "“…” already exists here."). A name holding a right-to-left override or a line break can reverse or split the words after it, so the message misleads. Each name should stand isolated in its sentence, with hidden characters and line breaks shown as visible marks.

Today FolderChooserLogic's folderProblem and makeFolder probably build their sentences by inserting the raw path or name. When the name carries U+202E, the override runs on into the rest of the sentence and turns the words after it around. A newline breaks the message across lines. Elsewhere the app now has a shared helper, HiddenCharacters::inSentence (with a HiddenMarks counterpart). It returns a name unchanged when nothing in it can reorder the sentence. Otherwise it wraps the name in FSI…PDI and writes hidden characters and line breaks as <U+XXXX>. I route the chooser's names through that helper so every screen behaves the same way, instead of stripping characters locally. Stripping would also hide what the real name is.

The test must check several cases. A missing path with an override is isolated and marked. A file whose name contains a newline shows <U+000A>. The "already exists" message keeps its curly quotes outside the isolate. A real folder whose name holds an override still gives no problem at all, so the check stays on the actual name and only the message text changes.